The test helper that wraps a byte buffer in a pellax iobuf always fails the test when stream creation fails. That rules out tests that expect creation to be rejected. Such tests need a way to tolerate that failure, while existing callers keep today's strict behaviour.

Today the ByteStream constructor calls fips_pellax_iobuf_create_and_init with MemSource::filter over a copy of the bytes. It wraps that call directly in EXPECT_EQ against zero. Any nonzero return code is recorded as a test failure, even in a test whose whole point is to provoke that error. I want the return code captured first, and the assertion applied only when the caller asks for it. When the assertion is skipped and creation fails, stream stays at its nullptr default.

I'm adding a boolean constructor parameter that defaults to true in the header declaration, so every existing caller keeps asserting and needs no edit. A separate non-asserting type would duplicate the MemSource and cleanup plumbing, which a flag avoids. The header comment should state that stream stays null on failure. The destructor probably needs a look to confirm it tolerates a null stream. A test should build a ByteStream with the flag off on input that fails to open, then check that stream is null and that teardown runs cleanly.